The sheet's texture shows in the viewport without regard to the colour space the user picked for the image. On Maya 2023 and later it should go through viewport colour management from that chosen space. The texture mask also uses a value the draw manager does not accept. It should use a supported one, so the quad draws with the intended settings.

Today CineSheetDrawOverride::addUIDrawables hands the texture to the draw manager with a bare setTexture call. Any colour space chosen for the sheet is therefore ignored, and on Maya 2023 and later the picture skips the viewport's colour transform. Since 2023, setTexture takes an input colour space name and an alpha discard threshold. I pass sheetData->colorSpaceName and leave the threshold at its default. I guard this on MAYA_API_VERSION so older builds keep the one-argument form, which means MTypes.h has to be included. Probably I also need to confirm that colorSpaceName exists on the draw data and is filled from the node's attribute.

The mask is a separate problem. kAllChannels is not among the masks the draw manager accepts. Only kRGBAChannels, kRGBChannels and kAlphaChannel are; anything else returns kInvalidParameter and leaves the mask as it was. So I switch to kRGBAChannels. The sampler combination, kMinMagMipLinear with kTexClamp, is already supported. Even if a call were refused, the quad would still draw with the default setting, so I add a comment saying so rather than checking the returned status. The test plug-in and the draw-manager tests switch masks the same way. A test should pin down that the colour space name reaches setTexture on 2023+ builds and that the recorded mask is kRGBAChannels.